A database made with `lzjxc-cli init` starts with no print templates, so every report group has no default layout until someone adds one by hand. The same gap shows up for the database the program makes on first start. A new database should already hold a default print template for each report group. Running the CLI `templates` command on such a database should then report that it added none.

The CLI test that runs init on both engines checks the new database with Describe. Describe dumps fixed seed tables: buytype, saletype, costing, operator, Company, [backup] and dbversion. It then runs check and confirms that a second init refuses a non-empty database. Nothing looks at the report table. On the GUI side, TryConnect's first-start path calls EnsureDatabaseFile, which only ran CreateSchema. So the default database there would lack templates even if init seeded them. I will give EnsureDatabaseFile a create callback that defaults to CreateSchema, and have TryConnect pass CreateNewDatabase. That way both paths build the same contents. I prefer this to copying the seeding into EnsureDatabaseFile, because the data layer would then need to know about templates. The callback also keeps the existing rule that a failure removes the half-made file.

In the test, I will add "select GrpId, Title from report order by GrpId, Title" to Describe's query list. That pins the SQLite and PostgreSQL databases to the same templates. I will also assert that more than 50 distinct GrpId values exist, so a seed that is empty or nearly empty fails. Running `templates --db` right after init must exit 0 and print "已添加 0 个". That shows seeding and the templates command agree and that running templates again adds no duplicates. The ordering in the query matters, so the comparison does not depend on insert order.